Reading over a real serial port is slower than it should be. While waiting for a meter's reply, the link polls the port and sleeps a fixed slice between polls, so each byte is noticed late. Replies should be picked up as soon as they arrive, without busy-spinning, so that readings per second over serial reflect the program rather than its polling.

Right now serial_read and wait_srq loop on in_count() and call the clock's sleep_ms(0.2) whenever nothing has come. That fixed sleep adds latency to every poll and ignores that the port can block in the kernel until data is ready. I want the wait between polls to belong to the port. SerialPort gets a virtual wait_for_input(Clock&) whose default keeps the 0.2 ms sleep, so simulated ports and fakes behave exactly as before. QtSerialPort overrides it with waitForReadyRead(1), which returns as soon as a byte arrives. When no port is set, the link falls back to the plain sleep.

The edge cases are in the Qt path. If the port is closed, or waitForReadyRead fails with an error other than a timeout, it returns at once, and the loop would spin. In those cases I still sleep 0.2 ms. An ordinary timeout has already waited about 1 ms, so it needs no extra sleep. The 10 s and 20 s deadlines in the callers stay as they are. To measure this, the benchmark points at pelmora-sim with --fast so that only the program's own latency is left. A test should check that a closed port still yields to the clock instead of spinning.